On PyPy, instances of our enum classes, and of the record classes, still expose `__dict__` and `__weakref__` descriptors through their type. On CPython they have neither. They should behave the same on both interpreters, so that code inspecting these types does not see attributes that CPython never offers.

Right now `enum_class` builds the type with `py::type_from_spec(&kEnumSpec<I>)` and uses it as is. On PyPy, cpyext still puts `__dict__` and `__weakref__` entries into the new type's `tp_dict`, even though the spec asks for neither. `enum_setattro` already keeps instances from gaining new attributes, but the type still advertises the descriptors. My plan is a small helper, `drop_instance_dict`, placed next to `enum_setattro`. It deletes each of those two names from `tp_dict` only if `PyDict_GetItemString` finds it there. It then calls `PyType_Modified` so cached lookups are invalidated.

The helper returns false when a deletion fails. In `enum_class`, under `PYPY_VERSION`, I release the half-built type and set `made` to null. That lets the existing path chain the "error occurred while initializing class" RuntimeError. `record_class` should call the same helper before `attach_properties`, so the helper has to be visible from there. A PyPy test should check that neither name is in the enum or record type's `__dict__`, and that setting an attribute on an enum instance still fails.